Grid extraction searches one frame at a time in the interactive commands. Only the command-line path can use several threads, and it does so through a separate parallel routine that behaves differently. I want every grid command to be able to search several frames at once, and I want all of them to give the same results as a one-thread run: the same visiting order, the same per-frame outcomes and the same current frame afterwards. The command line's jobs option should use this shared search, so long sequences extract faster everywhere without two implementations drifting apart.

Today the document's grid search moves through frames one after another. For each frame it calls EnsureCurrentFrameLoaded, copies the frame into a work image with CopyFrameToImage, runs the extractor and records the outcome. When it finishes it puts the starting frame back. Going through the current frame like this ties the search to the document's cache and its single current position, so only one thread can do it. The CLI gets around this with extractAllFramesParallel, which means two code paths and two sets of results to keep in step.

I plan to let the calling thread and some worker threads search frames, while only the calling thread takes results into the grid set, in visiting order. That keeps the outcomes the same as a one-thread run. For it to work, the workers need a way to get a frame image that leaves the cache and the current frame alone. I will add ReadFrame beside DecodeFrame: it reads from the frame's file, or from the sequence when frames come from one, returns an empty image when the frame cannot be read, and is safe to call from several threads while the frame list does not change. The thread count lives on the document through SetExtractionThreads, which clamps it to at least 1, so the interactive commands and the CLI share it. Each worker collects its diagnostics and error text on its own, and the calling thread writes them out, including to a new m_errors stream for why a frame was given up. That stream is std::cerr by default, and a null stream drops the text. ExtractMissingGrids should throw again any failure from a frame's search.

Tests should check that the visiting order still wraps from the current frame, that an unreadable frame is marked as not read, that the current frame is unchanged afterwards, and that a search with several threads gives the same results as one with a single thread.